When a Gaussian file's header declares very large dimensions all at once, the check that the value count matches the declared codebooks, densities and stream lengths can overflow, so the file may be judged wrongly. Such headers should be rejected cleanly, never accepted because of wraparound.

Right now `parse` reads the codebooks, the densities and each stream length, and sums the stream lengths into `streamLengths`. It then compares the declared `count` with `qint64(*codebooks) * *densities * streamLengths`. Each factor is bounded on its own, but nothing bounds the triple product. With every dimension near its limit, the product can exceed qint64. That is signed overflow, which is undefined, and in practice it can wrap to a value that happens to match a small `count`.

I compute the codebooks-times-densities product first. If it exceeds the qint32 maximum, I reject the file. The count is a qint32, so it could never match a larger value anyway, except through overflow or a zero stream length. Once that bound holds, multiplying by the bounded `streamLengths` stays inside qint64. This is simpler than using overflow builtins or division tricks.

A test should build a header with every dimension at its largest at once and confirm that `isGaussianFileLike` rejects it.